The same small digit helpers, such as checking whether a string holds only digits or adding one to a string of decimal digits, are copied privately into several source files, sometimes under different names. We want one shared definition, so every caller behaves the same way and a fix lands everywhere at once.

This file defines its own `soDigitos` next to `aparado`. It returns false for an empty view and otherwise checks each character with `std::isdigit` after a cast to unsigned char. Other files keep near copies. One uses `std::all_of`, and one tests the range '0'..'9' directly instead of calling `isdigit`. Increment helpers also exist under two names, `somaUm` and `incrementa`, along with a `doisDigitos` formatter. I am moving them into a shared `core/digitos.h` and removing the local copies. That is cleaner than renaming one copy and letting the others drift further apart.

The shared version has to keep what all callers rely on. An empty string is not all digits. Only ASCII digits count, which the unsigned-char cast and range check both give in practice. The increment grows the string with a leading '1' when every digit carries. The caller that used `incrementa` switches to `somaUm`. Tests should cover an empty input, non-digit input, "9"→"10", and "129"→"130".